The sources live in one flat folder and are included by bare file name. Many names no longer say what they are. The project wizard is a "fan form", the program settings are "MultipSettings", the model types carry a "Vorn" prefix, and the value slots are called "Prm". This makes it hard to find where something lives or what it does. The code should be grouped by layer (user interface, data, model, report), and headers should be included by their path. Each of these types and functions should have a plain name. Behaviour must not change, and every existing test should pass as before.

Today this round-trip test pulls in its headers by bare name: CliResultsJson.h, FanForm.h, SystemsExchange.h, SystemsTree.h, MultipSettings.h, VornEnergyProjectAnalysis.h and others. Nothing in the include line says which part of the program a header belongs to. The fixture builds a TFanForm as the wizard and loads settings through MultipSettings().Load_Opt2(). It works with TVornEnergySystem, TVornEnergyProjectAnalysis, TVornEnergySystemAnalysis, TVornLoadAndEfficiency and TVornEfficiencyBasis. None of those names helps a reader. TFanForm is really the project wizard, and the Vorn prefix adds nothing.

I am going to move the headers into folders by layer. The wizard, tree and CLI command code go under ui, in ui/wizard, ui/tree and ui/clicmd. Settings, globals and export go under data. The energy model goes under model, and the result formatting goes under report/results. Each include then names its path from the source root. Along with that I am renaming the types to say what they are. The fan form becomes the project wizard, MultipSettings becomes the program settings, and the Vorn-prefixed model types lose the prefix. The Prm slot accessors become Slot accessors, and the prm table header becomes a slot table.

I could keep the old names alive behind aliases or forwarding headers, so callers migrate slowly. I'd rather not. Two names for one type is exactly the confusion I am trying to remove, and aliases tend never to be deleted. The rename is mechanical, so doing it in one pass across every user is manageable. The compiler will flag any place I miss.

This is a pure rename, so the test's logic stays as it is. Results still collects SystemResultsJson for each system up to SystemCount(). The fixture still opens Plant-Five-Systems.KTRVProj from WATTLORE_EXAMPLES. The import still goes through ImportSystemsCsvFile with a SystemImportContext built from the wizard and a fresh new system. The 250-system test still fills up to MaxSystemCount by cloning from the examples and varying the rebate and load fields. Only the type names in those lines change. I have to make sure I rename only identifiers and touch no data. The example project's file extension, the settings call Load_Opt2 and the accessor names like SetUtility_MotorPowerRebate keep their current spelling.

Other places need the same change. These include SystemsExchange itself, where StoreNewSystemInputs and SystemImportContext take the wizard and the new system, and where the slot save and restore loops use the renamed slot bounds and accessors. They also include the wizard test fixture, the 250-system benchmark and the fake report wizard, whose result slot type and list get renamed too. The build's include directories probably need to point at the source root now, not at each flat folder; I still need to check that. While I am in those files I will let the formatter tidy the spacing it touches, such as the access specifier indentation and the wrapped constant arrays. I will leave their content alone.

For tests, I am not adding a new one. The round trip is itself the guard I want. It checks that the five-system example and a generated project of 250 systems come back from CSV export and import with equal inputs and equal results, so any behaviour slipping in the rename would show there. The tests should compile against the new paths and names, and their assertions should stay exactly as they are. The same goes for the wizard tests and for the benchmark building its 250 systems.